Starting the program with a directory whose name is not valid UTF-8, such as one named in code page 932 by Windows tools, fails today: the user is told the directory cannot be entered, and the program stays where it was. The start directory argument should reach the program exactly as the system passed it, byte for byte, so such a directory becomes the start and current directory like any other. Arguments split on blanks should still be joined back into one path, so names containing blanks need no quotes.

At present `RunTabulo` builds the start argument itself. It takes `QApplication::arguments()`, drops the program name, joins the rest with a blank, and calls `toStdString()` on the result. That round trip is the cause of the problem. Qt decodes argv into a QString and encodes it back as UTF-8, so a name made of code page 932 bytes comes out as different bytes. `StartUp` then tries to enter a path that does not exist, shows the message, and keeps the old directory.

My fix is to stop going through QString for this argument. I will add a plain `CommandLineText(argc, argv)` beside `StartUp`. It appends each argument after the first, puts a single blank between them, and leaves every byte untouched. `RunTabulo` will take the finished `std::string` as a parameter and hand it straight to `MainWindow`, rather than reading `QApplication::arguments()` itself. I could have tried to tune Qt's local 8-bit decoding instead, but that still depends on the locale and cannot promise a lossless round trip for arbitrary bytes. Keeping the join as a free function also makes it easy to test without a QApplication. The caller of `RunTabulo`, probably `main`, still needs a look: it has to pass `CommandLineText(argc, argv)` through. While editing the `StartUp` declaration and definition, I will also put each signature on one line.

The edge cases come from the join itself. With no arguments the text must be empty. One argument must come back exactly as given. Two arguments must be joined by a single blank, which is how an unquoted path with a blank arrives. A non-UTF-8 argument must come back with its bytes unchanged. Several blanks in a row inside a name are still lost when the shell splits the arguments, and this change does not try to recover them.

The tests should cover both levels. A table-driven test pins down the join for the four cases above. A second test creates a real directory whose name is the code page 932 bytes, inside a fresh `mkdtemp` parent, and canonicalises its path. It builds argv from that path and runs `StartUp` with `CommandLineText`. It then checks that no message was shown, that `StartDirectory` equals the path, and that the process directory equals the path. A fixture restores the saved current directory and removes both directories afterwards, so later tests are not affected.